The MPEG-4 core refuses S-VOPs outright. Any sprite VOP using global motion compensation sets the unsupported status and decodes no macroblocks, so streams that use GMC (common in some encoders' output) come out broken or concealed. The core should decode S(GMC)-VOPs. Skipped sprite macroblocks and mcsel macroblocks should be predicted from the warping trajectory, and the observer should be told their vectors, so those streams decode correctly. A skipped sprite macroblock should not count as skipped for the B-VOPs that follow it. That matters for direct mode in those B-VOPs.

Today the motion-vector state holds the pictures, ranges, kernels and quarter-sample flag, but nothing about the VOP's timing. PredictDirect takes trb and trd as arguments, which the macroblock decoder pulls from decoder.stream on every call. Sprite VOPs are rejected before any macroblock is read. To decode GMC, the prediction code needs the trajectory for the VOP. That is the warping parameters defined in gmc.h. I'd rather keep it in MotionVectorState next to the pictures than thread it through every call. The same reasoning argues for moving TRB and TRD into the state as well, instead of passing them each time.

So I add trb and trd to the state, with trd defaulting to 1. SetFrameDistances stores them and replaces a zero TRD with 1, which keeps the scaling in ComputeDirectVectors away from a zero divisor. SetFieldDistances records topFieldFirst and the field forms TRBf = 2(current − past) and TRDf = 2(future − past), ready for field direct mode. PredictDirect loses its trb/trd parameters and its caller changes to match. The VOP-level code probably needs to call SetFrameDistances and SetFieldDistances once per B-VOP; that still needs checking. A GMC macroblock ends up with one vector for the whole macroblock. So I factor StoreOneVector out of DecodeOneVector: it fills both row entries, both left entries and all four record vectors, and sets the mode to kVectorModeOne. StoreZeroVectors becomes a call to it with a zero vector. One thing to check here: the old StoreZeroVectors reset the record to a default MacroblockVectorRecord, and now it sets kVectorModeOne. Direct mode reading a colocated intra or skipped macroblock should still see zero vectors.

Tests should cover a few things. A skipped S-VOP macroblock should be predicted via GmcPredict, reported with its record's vectors, and marked not skipped in the grid. PredictDirect should give the same results as before when the distances are set through SetFrameDistances. A TRD of 0 should behave as 1.